If the output's folder is a FUSE view such as bindfs, another program may work on the same files through the real folder while a conversion runs. It can remove the old output there and save a new file under the same name. The tool still takes that name to be the file it found at open and puts its own result in place, so the other program's save is lost. The wanted outcome is that the other program's file stays. The run should report the usual write-failure text and end with the refused status (255).

Today `namesOwnFile` and `namesFoundFile` check a name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and compare only device and inode through `sameFile`. That check cannot tell two files apart in two cases. The first is a FUSE view that answers `stat` from its cache and still reports the file the name held before another program changed it behind the view. The second is a backing file system that hands a freed inode number to a new file. Either way, the found-file check passes for the other program's save, and the tool goes on to exchange its staged output over it.

I want the identity asked of the file system itself. `statx` with `AT_STATX_FORCE_SYNC` does that, so I add a small `identityAt` wrapper that keeps the `PlatformCall::Stat` seam. I also want the birth time. A reused inode number comes with a new birth time, so `PlatformOutput` needs `foundBirth` to be recorded at open. The open path probably needs a look so it fills that in. Where either side has no birth time, `sameBirth` accepts, so file systems without `STATX_BTIME` behave as before. I prefer this to comparing modification times, because our own writes and the user's legitimate edits change those.

Birth time has one trap. An overlay mount copies a file up on its first write, which gives the same file a new birth time. In that case a mismatch would wrongly refuse. When the birth time differs but device and node still match, I take the birth time again from the descriptor held since open. I do this only once, marked by `foundBirthRetaken`, and then compare again. That is why `namesFoundFile` loses its `const` on the output.

The test has to model the real case. The hook must act on the backing path while the run writes through the view. So `convert` gains an `actOn` argument that defaults to `out`, and the new `Act::SaveAnew` unlinks the target and renames the prepared file onto it. That matches a program that removes and then saves, rather than a plain `RenameOver`. The rule fires on the first `PlatformCall::Exchange`, just before the output would replace the name.

The test skips unless it runs as root and bindfs is present. It also skips if the mount fails. It asserts that the rule was applied once, that the status is `kRefusedStatus`, and that the error text equals `writeFailed()`. It also checks that the real folder holds exactly `out.wav` with the other program's bytes, with no staging leftovers. I read the real file and list the folder before unmounting, and unmount before every expectation but the rule count, so the view is let go even when a check fails.